The lower lid line and the inner-corner tick on the engraved eyes are cut too heavy. The eyes read as ringed in dark ink instead of sitting softly in the face. The lower lid and the inner corner should be lighter, while keeping the same shape and placement.

In IncidiOcchi, the lower lid is a Solco that follows occhio along the lower curve, lowered 0.6. Its weight starts at 0.25 and grows by 0.35 across t, and it is faded in by std::min(1.0, 3 * Fuso(t, 0.7)). The inner-corner tick is a short Solco near the nose with a constant weight of 0.75. Next to the softer ground that the tone work elsewhere is moving towards, these two strokes are the darkest marks around the white of the eye. They pull the almond into a ring, which the comment above them says should not happen.

I keep the paths and the Fuso taper exactly as they are. I only lower the weights: the lid becomes 0.2 plus 0.25 t, so it still darkens toward the outer corner, and the tick becomes 0.5. I could restructure the taper or drop the tick, but then the almond would lose its closure at the nose. The thing to check is a render of the eye region. The lid should stay continuous at small t and still close the white, and the tick should stay visible but not blot.